The import plan treats two gaugings as repeats when they share the date, stage and discharge exactly, and it skips the later one. HidroWeb summaries can list distinct gaugings taken the same day at the same stage and discharge, and those would be wrongly dropped. For such sources, only true copies should count as repeats, meaning rows whose wetted area and mean velocity also match. Imports from cop and rsm files should keep their current behaviour.

Right now montaPlano keys each row it has not already skipped with chave(l) and puts that key into the vistas map. The key is a tuple of whether a date exists, the date or a default, and the stage and discharge. If a second row produces the same key, it is skipped as Repetida and points back to the first occurrence. Area and velocity never enter the comparison, so two genuinely different HidroWeb gaugings that match on those four fields collapse into one. I'm adding a bool to OpcoesPlano that defaults to false. With it off, today's rule stays exactly as it is. With it on, the key is extended with l.area and l.velocidade.

I don't want a second key type or a separate map. Instead I extend the tuple with two std::optional<double> fields and fill them with empty values when the option is off, so the tuple's ordering gives the old behaviour unchanged. Two rows that both lack area count as equal on that field, and that is the right result for copies. One row with an area and one without now count as different. A test should show two same-day rows that differ only in velocity being kept when the option is on and skipped when it is off. The HidroWeb import command probably needs to set the option.